Today the program links libcurl directly, so it will not even start on a machine where libcurl is missing. Instead it should start normally, and only a fetch that actually needs libcurl should fail. That fetch should give the user a plain message saying libcurl could not be loaded and why.

At present the transfer code includes the curl header and calls curl_global_init, curl_easy_init, curl_easy_setopt and the multi functions directly. That makes libcurl a hard link-time dependency. I want libcurl loaded at run time, on first use. The transfer then calls through a table of function pointers taken from a loader (LoadSharedCurl). A failed load has to be reported as its own outcome. Folding it into LibraryFailure would not work: that case carries curl_easy_strerror-style text and the HTTP layer treats it like any other library error. A missing library is the user's environment, not a protocol fault. So I am adding End::NoLibrary, whose `detail` is meant to be read by the user as is.

Callers must handle the new case. The HTTP client throws HttpClientError with the detail unchanged. Any other switch over End probably needs a look too. The Handles destructor now calls cleanup through the stored table, so it must hold a pointer to functions that outlive it. I keep a copy in the Transfer itself. A test should check two things. A loader failure yields NoLibrary carrying the loader's text, and that text reaches the user unchanged.